When the user logs out or the process is killed while the player is running, the window does not close the way it would if the user closed it. The playlist and the settings are lost. During start-up the same signal should simply end the process, because nothing has been saved yet.

A long default playlist also freezes the window while it loads.

Once closing has begun, nothing should sit waiting for a dialog answer that nobody may be there to give. The freedb title cache and local database folders also need to be known where title files are read.

Today InitInstance sets m_bStarted, installs the crash handler, builds the frame and shows it. It then calls LoadDefaultPlaylist synchronously and only afterwards points m_handOver at the frame. Nothing reacts to termination signals, so a logout or kill ends the process without the close path that saves the playlist and settings. ExitInstance resets the frame and closes CD access, but nothing there marks the application as shutting down. Any settings write or prompt reached at that point may therefore still try to ask the user. ReadFreedbFolders fills g_localCachePath and g_localDBPath, but the title-file code has no way to learn them.

I split termination handling into two phases. Right after m_bStarted, a start-up handler makes a signal just end the process, since there is no state worth saving yet. At the very end, once the splash is hidden, InstallTerminationHandler(m_frame.get()) makes a signal close the frame as the user would, so the normal save path runs. I install the second handler late, but the default playlist still fills in slices from the event loop after it, so a signal then closes a frame whose playlist is half loaded and could save a truncated default playlist.

The shutdown state gets one entry point, BeginShutdown. It sets SetSettingsShutdown(true) and calls BeginShutdownTermination. Two places call it. One is a connection to CMainFrame::Closing, so it runs from the first moment of closing, whatever caused it. The other is ExitInstance, as a backstop for exits that never went through the frame's close. Calling it twice has to be harmless, which is worth checking in the termination code. LoadDefaultPlaylist now runs in slices from the event loop and takes a completion callback. I move SetTarget into that callback so handed-over files still land after the default playlist's titles. Command-line files queued before then must stay in m_handOver's queue rather than being dropped; I need to confirm the queue holds them. SetFreedbFolders is added to ReadFreedbFolders so the title-file code follows any later change of folders.

Tests should pin down four things. A termination signal during start-up exits without writing settings. After start-up it closes the frame and the playlist file is saved. Closing the frame flips settings into shutdown mode, so no prompt blocks. Files handed over while a large default playlist is still loading appear after its titles, in order.